The hit walker that finds match places in streamed pieces only works with the literal form searcher. It reads that searcher's longest form length to decide how far back in a piece hits are not yet known. Other kinds of matcher should plug in too, so the walker must use any matcher and find exactly the same hits as today.

HitWalk keeps m_longest as the larger of the searcher's MaxLength and 1. It puts the frontier at pos + 1 - m_longest, clamped at zero, or at pos for the last piece. Only pending occurrences that begin before the frontier are settled, so this is really "the bytes an occurrence may still reach past its start, minus one". That is a fact about the search contract, not about literal forms. A matcher whose hits are not fixed byte strings can say how many bytes to carry but may have no meaningful longest form. So I have the walker take the general matcher interface and ask it for CarryBytes, keeping that as m_keep, with the frontier at pos - m_keep clamped at zero.

For FormSearcher, CarryBytes is m_maxLength - 1, or 0 when the searcher is empty. The frontier therefore stays the same, including with one-byte forms and the empty case, where the old max with 1 also gave pos. StreamSearchSink, ContentScanner, StreamPlaces and the prepared-search types move to the same interface. Tests should check that hits crossing piece boundaries and leftmost non-overlapping selection do not change.